Opening a song file today accepts contents the editor could never have produced: cells with stray codes or flags, misgrouped triplets, measures of the wrong length, or lines of the wrong kind. The players, the exports and the editor all assume what the editor keeps true of a song, so a file that breaks those rules should be refused whole on reading, with a message that names where it breaks.

At the end of decodeSongFile I fill in `out` (the header fields include Diao and Tempo) and return `result` without checking anything that depends on the editor's rules. A hand-made or damaged file can hold cell bytes, line kinds or measure lengths that the rest of the program never expects. Fixing that in each player or export would spread the same checks everywhere. One check at the reader, which refuses the file as unreadable, keeps every later consumer simple. I put that check in its own SongCheck unit and call songFileFault(out). An empty string means the file is sound. Otherwise the text says which line or cell is at fault, and I pass it to unreadable.

The risk is that the check refuses files the editor itself writes. For example, chord cells take any chord code, because the chord dialog passes on whatever byte it is given. The test helpers should add savedSongOpens, which encodes an edited song, decodes it again and expects no error. scoreIsWhole should reuse measureTimeFault so that the editor and the reader share one rule for measure time.